Mixing a QVR tile layer onto a large picture is slow. Each tile row sits a whole picture row apart, so the pixel memory is fetched late while zlib is still expanding the tile. The per-pixel coverage mixing should share one faster path with the other mixing code, so layered QVR files decode quicker with identical output.

Today the header declares a free function, MixCoverageRow, which takes pixels, coverage, count, opacity and colour. The tile reader calls it once per row from MixTile, and MixTile works out the tile's visible span inline on every call. I want the span computed once per tile. Then the tile's destination rows can be prefetched before it is read and inflated, and the actual mixing can go through the shared run-based routine, MixCoverage, in MixRuns.h. The blend code now uses that header too. So I replace the free function with a small CoverageMixer that holds the layer's opacity and colour, built once per layer, with a MixRow that forwards to MixCoverage. That keeps the per-row call site short and stops the two parameters from being threaded through.

The documented contract has to hold. Pixels of weight 0 stay unchanged and byte 3 is never changed. Any other caller of MixCoverageRow, probably tests, still needs updating. A test should compare mixed rows against the old per-pixel formula across zero-coverage pixels and odd counts that are not a multiple of the run length, and check that byte 3 stays untouched.